The blur filter's plain program, "blur.psh", now needs to read the pass's source unfiltered from stage 7, the same way "blursmooth.psh" does. Today stage 7 is only set up when the blur runs the smooth program. When the source is not marked blurred, or the smooth program failed to load, stage 7 has no point filtering or clamping applied and holds whatever was last bound there, so those unfiltered reads get wrong data. Both programs should find the current pass's source in stage 7, unfiltered and clamped, and the stage should be left empty once the blur finishes.

Right now `FilterBlur::apply` works out one flag, `smooth`, which is true only when `m_sourceBlurred` is set and `m_smoothShader` loaded. It uses that flag to pick the pixel shader and to decide everything about `kNearestStage`. Only when it is true does it set point filtering and clamp addressing on that stage, bind each pass's `read` target there next to sampler 0, and clear the stage after the last pass. With "blur.psh" the stage is never touched. The header now says both programs read what needs no filtering from stage 7, so the blur.psh path leaves that shader sampling a stage with stale sampler state and maybe a stale texture. I still need to check that "blur.psh" itself samples stage 7 as the header says.

I will drop the `smooth` flag's control over the stage. The flag then has only one use, choosing between `m_smoothShader` and `m_pixelShader`, so I fold it into that expression. The sampler setup, the per-pass `read->bindTexture(kNearestStage)` and the final `SetTexture(kNearestStage, nullptr)` all run unconditionally. I could instead have blur.psh take its unfiltered taps from sampler 0. That does not work, because `setLinearClamp` leaves sampler 0 linear on purpose. Switching sampler 0 to point filtering would break the taps that need filtering. A separate stage per program is also not worth it, since both want exactly the same binding.

Edge cases. The early return for `m_passes < 1` or a missing vertex or pixel shader still comes before any stage 7 work. Nothing is bound there, so nothing needs clearing, and that should stay true. The stage is cleared after the loop on every path that reaches the loop, which keeps the promise that no later drawing into a scratch target finds it bound. Pass 0 reads `a_source1`, or `a_target` when that is null. Later passes read scratch targets from `passSource`. Stage 7 follows `read` in every case, just as sampler 0 does. The comments in this file and in the header should describe stage 7 as shared by both programs, not as owned by the smooth one.

A test should run the blur with `m_sourceBlurred` false. During each pass it should check that stage 7 holds the same target as stage 0, with point filtering and clamp on U and V. After `apply` returns, stage 7 should be empty. It should repeat this with `m_sourceBlurred` true, and with the smooth program missing, and confirm that zero passes or a missing shader leaves stage 7 untouched.